The active connection and each logger's configured link are both tracked as free-form strings. modCommand::ConnectionType holds "None", "Ethernet" or "ComPort", and vms::VeloMinerLinkType holds values such as "RS232", "Dialup" or "Ethernet". The receive path is also told its source by a string. A typo in any of these compares false without any warning, and nothing says which values are valid. I want these to be closed sets that the compiler checks, with the receive path and the tests using them too. Behaviour must not change.

Today frmTaskbar::ProcessReceivedData takes a const QString& source. It compares that against QLatin1String("ComPort") or QLatin1String("Ethernet") to decide where RxChunk comes from. ReadComPort calls it with QStringLiteral("ComPort"). Winsock1_DataArrival hands modSocketEvents a lambda that takes a QString. Winsock1_Connect and Winsock1_Close set modCommand::ConnectionType to the literal "None". frmSmart does the same with the logger link type: UnloadConfiguredLoggers branches on "RS232", "Dialup" and "Ethernet", and CurrentLinkType returns an empty QString when no slot is current. Every check is a string match, so a misspelled literal builds fine and quietly takes the wrong branch.

The fix is to make the two sets real types. links::Connection has None, Ethernet and ComPort. links::LinkType has at least None, RS232, Dialup and Ethernet. An enum class fits better than shared string constants. It rules out values nobody can name, and it stops the two different sets from being compared with each other. Connection and LinkType both contain an Ethernet member, which is exactly the kind of mix-up a string would let through. CurrentLinkType needs a value for "no slot current", so it returns LinkType::None in place of the empty string it returns today.

Other code has to follow. ProcessReceivedData takes a links::Connection, and the lambda in Winsock1_DataArrival takes the same type. That means modSocketEvents::Winsock1_DataArrival's callback parameter probably needs its signature changed to match. modEthernet, modRS232 and any other place that assigns or reads ConnectionType or VeloMinerLinkType still needs a look. Places where the values are turned into text are a concern if the link type is read from or written to a settings file. If such a path exists it will need an explicit mapping between text and enum. I'll search for it rather than assume.

There are a few edge cases. The if/else-if in ProcessReceivedData does nothing with RxChunk for None, and that stays as it is. Tests that print a mismatched value through EXPECT_EQ need the enum to be printable, or gtest falls back to dumping raw bytes. That only affects readability, but it is worth having. In the Links test, the ternary that picks Ethernet or None has to produce a Connection, not a string.

The test changes are straightforward. The receive tests call ProcessReceivedData with links::Connection::Ethernet. They still pin down two things: once the character window passes 65500 characters it is emptied, and the terminal text keeps growing with no limit. The TCP tests check that ConnectionType becomes Connection::Ethernet after open. It becomes Connection::None after a peer close, after CloseEthernet, and after a socket error, except while SMTPTestSession runs. The serial tests check ComPort after open and None after close or a busy port. The dial-up test sets VeloMinerLinkType to LinkType::Dialup and then LinkType::RS232, and checks that the modem is hung up before the port closes only in the dial-up case.

These tests should keep exactly their current meaning. The change is a type change, not a change in behaviour. Every assertion that compared ConnectionType against a string literal now compares against the matching enum value, so any drift in state changes would show up as a test failure.